Plain log texts in the pane don't always look the same. Where a new text lands after a list, a paragraph with margins or indent, or a heading, it takes that paragraph's format. If the user has clicked somewhere in the pane, for example on red bold text, a heading, a link or code, new plain lines take on that spot's formats. Log output should not change appearance depending on what came before it or where the user last clicked. Every plain text should appear in the pane's own default paragraph and character formats, exactly as it would in a fresh pane.

Right now LogPane::append saves the user's cursor and its charFormat, then builds the new text with its own cursor at the end of the document. When a paragraph starts, it calls insertBlock with pane->textCursor().blockFormat(), which is the paragraph format wherever the pane's cursor sits, as QTextEdit::append does. It inserts plain runs with the saved charFormat, and an empty document gets that char format too. So clicking into red bold text or a heading sends those formats into every later plain line. Just following a list or an indented paragraph has the same effect, because the pane's cursor sits there. A runCanShare flag also takes formatCanBeShared of that borrowed block format to decide whether plain texts may share a paragraph through line separators, so the format leak changes how lines are grouped as well.

I'll make new texts start from the pane's own formats: a default-constructed QTextBlockFormat and QTextCharFormat, used in startParagraph for both the empty and the non-empty case and in the insertText of the plain run. I considered taking the format at the document's end instead of at the pane's cursor. That still copies a heading or a list from the text before, so defaults are the only choice that makes a plain text look the same everywhere. The saved charFormat stays, since the user's cursor and selection still get restored. With the block format always the default, runCanShare is always whatever formatCanBeShared says of a default format. I'll drop it, so sharing depends only on canShare, lastCanShare and the textsPerSharedParagraph limit. I should still check whether formatCanBeShared has callers besides this one.

This changes what the existing tests expect. In sharedTextsLookAsParagraphsOfTheirOwn, the rows "after a list", "after a paragraph with margins" and "after a heading" currently expect false, and their comment says plain texts follow the text before them, as append() does. They now expect true, and the comment should say plain texts take the pane's own paragraph format whatever came before them. Rich texts are probably still inserted as HTML with their own formats, and that part is not meant to change.

A new test should pin down where the user clicks. Append a rich text and "before" to one pane, click into the first text, then append "after". Compare the last block's blockFormat and the char format of its first fragment against a separate pane that only got "after". Rows should cover red bold, a heading, a link and code, since each carries a different format that could leak.